The session trace prints each received chunk as one line, with its hex and a single description. When the bytes hold two replies back to back, or noise in front of a reply, the words and the hex do not line up. Each received frame should get its own trace line, showing its own bytes next to its own description and read as the answer to the last request.

Today describeReceived already cuts received bytes with a FrameSplitter into pieces and describes each one. It returns only the strings, though, so a caller cannot tell which bytes each line stands for. Session::trace does not use it at all. It hex-dumps the whole chunk and calls describeFrame once, without the request the reply answers. I want describeReceived to return, for each piece, its Frame bytes together with its words. Then trace can print one " << " line per frame with matching hex. That is better than having trace split the bytes again itself, because the cutting stays in one place.

When the splitter yields nothing, the fallback describes the whole input, and I mark it with an empty Frame. trace then shows the raw chunk for that case. For this, trace must remember the last request's bytes so replies are read against it. The tests should check that each line's hex shows how the bytes were cut, for both the two-frame case and the noise-in-front case.